Today, once LibExit has run, every later call into the module fails with a message about LibExit. A host that unloads the module and loads it again gets that same refusal, because the library stays mapped and no start-up runs. A call after LibExit should instead start the module afresh, as a first load does, asking for DBSyncXE first. It should be usable again and releasable again by LibExit.

Right now ModuleRuntime::ensureStarted throws a ModuleError when the state is Released. So SetEmpresa, DBSyncXE and the report export all fail after LibExit. The header documents LibExit as the last call, and only unloading may follow it. But dlclose leaves the library mapped, so its static state survives. A later call can only come from a host that loaded the module again, and refusing it breaks that host for good. I would rather treat Released like a first load. That means dropping whatever unloading would have freed: the window left open, since the host's application object outlives LibExit, and the m_dbSyncCalled flag. Then I go through the normal start. Another edge case is ensureApplication. QApplication strips the options it reads from argv, so the static offscreen array would be missing "-platform offscreen" on a second start. I'll keep one static argv and refill its slots on every start, with the argc chosen by whether a display exists.

The header comment on LibExit and the ensureStarted comment both need to describe the new behaviour. The unit test should check a few things after LibExit. SetEmpresa should fail with "DBSyncXE has not been called yet" while the state reads Started. The global data module and the dialogs should exist again, and the old non-modal form should be gone. DBSyncXE on a second database should then pick up its company, and LibExit should release everything again. The end-to-end test should show the same thing through dlopen: the module's own application object goes away on the LibExit after the fresh start as well.